When a region of a BGEN file is read through its bgenix index, a chromosome is matched only by its exact written name. Reading the whole file and selecting with --chr matches by chromosome code, so "02" or "chr2" count as 2. The two paths therefore list different records and plan different chunks for the same --chr. The index path should find the same records as reading the file.

Today a BgenRegion carries only chr, from and to. The index query selects rows WHERE chromosome = ?1 with the region's chr, and both listAll and listIndexed compare variant.chr to region.chr with plain string equality. Selection without the index, though, compares chromosome codes. With chromosome 2 partly written "02", the indexed plan gets a chunk for each spelling, and the non-indexed plan gets one chunk. I want the caller to supply its own reading of names: an optional predicate on the region. Both listing paths and the index lookup then use it, with exact equality on chr when it is unset. I keep the chromosomeCode logic in the selection code rather than in the BGEN reader, so the reader stays unaware of naming rules. The index lookup can't bind a predicate into SQL, so I first read the distinct chromosome names in the index and keep those the region accepts. I query each kept name in turn and sort the offsets at the end, because several queries no longer come out in order. A name that chromosomeCode rejects still falls back to exact equality.

In the BgenFile test, I spell chromosome 1 as both "01" and "1". One check confirms that a predicate accepting both gives the same records through the index and without it. Another confirms that a region without a predicate keeps only the 2 exact "1" records. The workflow tests' expected plans for the indexed case also need to change to the single-chunk results.